Pressing Ctrl-C while `upgrade` is still scanning the controllers does not stop the run cleanly. The scan should end at the logical address currently being asked, and no later address should be queried. The run should then close with its normal end-of-run message and report failure. No unit may be put into upgrade mode. All of this should happen within a few seconds of the interrupt. Today an interrupt during the scan can let the tool go on to later units, or even into upgrade mode, which is what the user meant to prevent.

The existing Ctrl-C test only covers an interrupt during the page writes. In that case the run fails with exit status 1, ends with "Finished.", and no terminal is reset. The controller scan that comes before it probably does not check for the interrupt between logical addresses, or checks it only after the scan is done. A SIGINT that arrives while address 0300 is being asked can therefore let the scan go on to 0600. The tool might then send `cmd::EnterUpgrade` before it notices the stop. That needs a look in the scan loop and in the signal flag it shares with the page-writing path.

The fix I want is to check the same stop flag after each address gets its answer. The current question should be allowed to finish rather than be abandoned, because cutting it off mid-exchange would leave the bus in an unclear state. After that the scan breaks out, and the run goes straight to the normal closing path, which sends `cmd::UpgradeRunEnd` and prints "Finished.". The closing step must not be skipped just because the scan stopped early. A unit should not be left waiting, and the simulator's last frame should still be the run-end command.

The test should start an all-scope controller-ab upgrade. It polls the simulator snapshot until a frame addressed to 0300 appears, giving up after up to 2000 waits of 5 ms, then records the time and sends SIGINT. The assertions are: exit status 1; output that starts with the table header and a `[01] - ` row, so the scan had begun; output that ends with "Finished."; no frame whose command starts with `EnterUpgrade`; `c1` not in upgrade mode; the last frame is `UpgradeRunEnd`; no frame ever sent to 0600; and the run ends under three seconds after the interrupt. The test needs `<algorithm>` for the ranges helpers.